Saving the connection settings (connection type, IP address and port, serial port, baud rate) is handled inside the device connection object itself, so it does not go through the same persistence route as the other settings files. Connection settings should be saved the same way those files are, off the UI path, without dropping keys that a later program version wrote to connection_settings.json.

Today DeviceConnection owns the connection settings file: it takes the platform and holds the file name constant that this dialog test reads through DeviceConnection::fileName. I want to move that persistence into its own ConnectionSettingsStore, held in AppHolders next to CommSettingsStore and ViewSettingsStore, and have DeviceConnection take the store instead of the platform. A store of its own lets the write run on the file worker and merge into the existing JSON object, so a later version's extra keys survive. I prefer this to growing DeviceConnection's file handling further, because it should care about the link and not about files.

The headless runner builds the store itself and passes nullptr as the last argument; I still need to check what that argument means there. Because writes become asynchronous, tests that read the file right after setConnectionSettings need to wait for the file worker to go idle or settle first. The dialog test only needs to switch to the store's fileName. Its QTRY_VERIFY polling already tolerates a delayed write. The exact byte comparison must still hold, so the key order and null fields must not change. A new test should pin down that an unknown key like "later" stays in the file after a save.